AppendVisible looks at one byte at a time, although the messages it handles are mostly plain printable ASCII, so the common case pays the full per-byte cost. Long messages should be processed faster. The output must not change at all: control bytes, DEL, bytes with the top bit set, newlines and valid UTF-8 must each come out exactly as they do today, wherever they fall in the text.

Right now AppendVisible walks the text byte by byte. Each byte in 0x20 to 0x7E only advances i, so the run that starts at plain grows, and every other byte goes through the escaping paths. I want to test eight bytes at once and skip them when all are printable. I load the word with memcpy so alignment does not matter. The check ORs three masks and tests the top bit of each byte: the word itself catches bytes of 0x80 and above, (word − 0x20·ones) & ~word catches bytes below 0x20, and the same zero-byte test on word XOR 0x7F·ones catches DEL. A borrow can set a wrong flag in a higher byte, but only after a lower byte really was out of range. The test is about all eight bytes together, so byte order plays no part.

A wrong flag costs nothing: control falls through to the unchanged per-byte path. A missed byte would be a real error, which is why the test has to be exact in that direction. Skipping only advances i and leaves plain as it is, so the byte run stays whole. When fewer than eight bytes are left, the loop works one byte at a time as before. The test should place each of 0x1F, 0x7F, 0x80, a newline and a two-byte UTF-8 character at every offset from 0 to 20. It should also check that space, '!', '}' and '~' stay as they are.